When a LibreOffice conversion is running behind the busy dialog, pressing Cancel has no real way to stop it. The converter keeps running until it finishes or hits the time limit. Cancel should end the converter's whole process group and remove the run's temporary folders. The caller should then get a distinct "cancelled" error instead of a timeout or failure, so users aren't left waiting on work they abandoned.

Today convert_with_libreoffice takes the source, the module, an optional output directory and a timeout. It hands soffice to platform::run_process, and the only way out early is the deadline, which ends in the TIMED_OUT message. The busy dialog's cancel hook tells the caller to end the converter's process group and remove its folder, but nothing in this interface lets another thread ask for that. My plan is to reuse the process layer's cancel token: run_process already kills the group on timeout, so checking a token in the same wait loop gives the same cleanup. I'll expose it here as CancelToken and pass it in a ConversionOptions struct defaulted to empty, placed after the timeout, so existing callers stay valid and later options have a place to go. A cancelled run throws ConversionCancelledError. It derives from CompatibilityError, so code that reports conversion failures still catches it, and the usual failure sweep removes the folders. A token that is already cancelled should return before anything is spawned.

The token must outlive the call, and the header comment should say so. A test should start a fake converter that spawns a helper, then cancel from the main thread. It should check the exact message "The conversion was cancelled.", the kind string, that both output and profile folders are gone, and that no live members remain in the launcher's process group.